Saving a record that another user deleted while it was open here just fails with an error, and the edits are lost. Instead, the save should bring the record back under its old ID, with the edits applied, and the caller should be able to tell the user which records were restored. Also, when a save collides with someone else's edit, only the fields the user actually changed should overwrite theirs.

Right now writeShown calls writeCurrent, and writeCurrent lets a failure from Update override an earlier one only when it is a Conflict. On a Conflict, keepStoredVersion resyncs the row, copies it into a new record with a marked description, and then the full list of values is written again. Any other failure is thrown, so a RowGone from a record deleted elsewhere reaches the user as a plain error. There is a second problem: the retry after a conflict writes every value the form holds, not only the ones the user edited. That silently overwrites the other writer's changes in columns the user never touched.

Before writing, I'll collect the values that differ from the field as read. A null against an empty field counts as unchanged. If a column lookup throws, I keep the value in the list so it gets refused again and named. After a conflict, only those changed values are rewritten. The copying moves into a shared data::keepStoredCopy, because InfoSets needs the same thing. writeCurrent gets a reinsert flag that calls Reinsert instead of Update, and it passes RowGone through. A restored record is written again with every value, since the row no longer exists, and its description is queued for the caller to collect. Callers probably need a look so they report it. Tests should check that a record deleted elsewhere comes back with the same ID and the new values and is reported once, and that after a conflict the columns the user left alone keep the other writer's values.